The DoIP simulator used in our tests only answers the standard DoIP payload types. It cannot exercise the vendor-specific ("maker") frames the tester now sends. These are mirror mode enable/disable, the proxy ComParams request and the transmit ComParams request. A tester that switches on mirror mode gets no acknowledge and never receives any mirror data. We need the simulator to answer these frames with configurable acknowledge codes. It should also be able to send mirror data to the tester on demand, optionally from a spoofed port, so the tester's trace and monitor handling can be tested end to end.

Today, handleTcpFrame dispatches diagnostic messages to handleDiagnostic and the status, power-mode and alive-check types to their own paths. Maker payload types such as MirrorModeEnable, MirrorModeDisable, ProxyComParamsRequest and TransmitComParamsRequest have no case there, so they are probably treated like unknown types. I will route all four to a new handleMakerFrame member that writes answers into the same out vector. That way they go through writeAnswers and the existing fault injection, rather than being a special path.

The configuration needs knobs. EntityConfig gets mirrorAck, where -1 suppresses the answer so the tester's timeout path can be tested. It also gets proxyStatus, proxyIpVersion and proxyUri, which feed the proxy ComParams response. EcuConfig gets comParamAck, the per-ECU acknowledge code for transmitted ComParams, with 1 meaning "not supported". Mirror enable carries an IP version, 16 address bytes and a port. Several edge cases need handling. A zero or short address falls back to the connection's peer address, so Connection must remember peerAddress at accept time. A port of 0 means the standard test-equipment UDP port. The target lives in Entity::mirrorTarget under the entity mutex, and disable resets it.

For the outgoing side, I am adding sendMirrorData(entity, payload, spoofed) and mirrorEnabled. sendMirrorData returns false when mirror mode is off. With spoofed set, the datagram comes from another port of the entity's address, which exercises the tester's source filtering. The scenario parser and its help text need a "mirror" command for this. Tests should check several things: the ack code or the absence of an answer, the fallback to the peer address and to the default port, that no data is sent after disable, and that spoofed datagrams arrive from a different source port.